Per-block bookkeeping costs too much in the common case: a block with no events that the recorded shortcut may serve. Deciding each block whether a record may be armed reads the block counter and the graph serial separately and compares them one by one. Starting and processing a block are out-of-line calls even when there is nothing to do. That fixed cost lands on every block. Starting a block, deciding on the shortcut and processing a block whose work is already done should cost little, with the same results as today.

Today `nextBlock` and `process` live out of line. `nextBlock` bumps `blockCounter_`, clears `scheduledDone_` and recurses into the children. `process` checks `scheduledDone_` before walking `processing_`. The graph serial (`graphSerial_`) and the block counter (`blockCounter_`) are separate members far apart in the class. The record runner tests "straight after the block the graph computed, nothing changed" as `graphBlock_ + 1 == block && graphSerial_ == serial`. That is two reads, two compares and a seen-flag on every block, even the many where the answer is no.

I want that test to be a single compare. So I put the two counters side by side in an 8-byte aligned `Counters` struct. `getBlockAndSerial` returns them as one 64-bit word, with the serial in the high half and the block in the low half. A static `nextBlockAndSerial` gives the word of the following block at the same serial. The runner can then store the word at `graphRan` and compare the current word against the stored word's successor. The increment has to wrap inside the low 32 bits: it takes `word + 1` truncated to 32 bits and keeps the high half masked from the original. A block counter at 0xFFFFFFFF then rolls to 0 without carrying into the serial. That matches the old unsigned `graphBlock_ + 1` wrap. I considered simply inlining the two existing getters, but that keeps two compares. Folding block and serial into one counter would break `lastComputed_` checks, which want the block alone. `getBlockCounter` and `getGraphSerial` keep their meaning, now reading the struct.

For the block calls, I split each into an inline fast part and an out-of-line rest. `nextBlock` increments and clears inline, and calls `nextBlockOfChildren` only when there are children. `process` handles the block whose scheduled work the owner already did (`scheduledDone_`) when there are no children: it clears the flag, advances `samplePosition_` by `count`, and returns. Everything else goes to `processScheduled`, the old body. I still need to check that the old body, in the `scheduledDone_` case, does nothing beyond clearing the flag and advancing the sample position, for example some other marker or counter. Otherwise the inline shortcut would drift from it. With children present, the fast path is skipped, so their handling is unchanged.

Callers beyond the record runner still use the plain getters, so nothing else should have to move. The runner's steady-block counting does move, from `graphRan` into `mayArm`, which now reads the stored word. The CLAP adapter's no-event single-run path is a separate saving in the same direction.

Tests should pin down several things. `getBlockAndSerial` reflects both `nextBlock` and `noteGraphChange`. `nextBlockAndSerial` at block 0xFFFFFFFF yields block 0 with the serial unchanged. A marked-done block advances the sample position exactly as before and leaves `scheduledDone_` cleared. Children still receive `nextBlock`. A graph change between blocks makes the runner's compare fail.